The hint loaders for items, arrow data and the map walk the options file through its shared, mutable section and key cursor. I want each loader to read sections and keys straight from the parsed file. That way the results do not depend on where the cursor happens to be.

Today CHintItems::Load makes two passes over the ini through FirstSection/NextSection. The first creates records. The second looks each record up again by name and calls PReadSection with the whole aOptionsFile, which reads keys from whatever section is current. So the helper is tied to the cursor, and the second pass carries an "Error find Item" branch that probably cannot fire. I will iterate the file's section list once, keep a pointer to each section's record (reusing the first record for a duplicate and logging it), and then hand each section to PReadSection. PReadSection can then call Find on that section alone. Because it names a type nested in aOptionsFile, a forward declaration of the class is no longer enough, so the header has to include aOptionsFile.h.

Inside PReadSection, a missing "Location" key now gets its own log line and yields an empty list. Pointers into the map stay valid because std::map does not invalidate on insert. A test should check three things: a section can depend on a later one; a repeated section is logged and read into the first record; and a section without Location logs and still loads.